The stage plan repaints a channel's symbol whenever that channel's level changes by any amount, even when the glow drawn for it looks exactly the same. With a live console sending small level jitter on many channels, this causes a steady stream of repaints that nobody can see. The glow should change in visible steps, and a symbol should repaint only when its glow actually moves to another step. A tiny glimmer near zero should still look fully out, and a level just below full should still be told apart from full.

Today PlanCanvas::showLevels keeps the last raw level for each channel in levels_. If a new level differs by even one count, it calls update on that channel's symbolArea. The symbol glow is drawn by blending colours by a share taken from the level. So two levels a count apart give colours that can't be told apart, yet each difference still costs a repaint. The fix is to quantise: map each level to a glow step, store the step in place of the level, and repaint only when the step changes. I am moving the drawing into a separate symbol painter that owns the step mapping. This keeps a single definition of a step, used both to decide when to repaint and to draw the glow, so the two cannot drift apart. Throttling repaints by time would be the other choice, but it would still paint invisible changes and would delay visible ones.

The mapping has edge cases I want fixed in tests. Zero must be out, and a level of 2 must also round to out, while 3 is already the first step. 128 should land on step 26. 252 must be step 50 and not full, and 255 must equal the painter's step count. I will write these as a data-driven test, glowMovesInSteps with a _data companion, and call the painter's static step function directly. Both new slots need declaring in the test class.

I am also extending onlyChangedSymbolsRepaint to check this on the canvas. I first show all zeros and let the repaint settle. Then channel 10 (index 9) goes to 2, and nothing should repaint. When it goes to 3, exactly symbolArea(10) should repaint, checked with QTRY_COMPARE so the test waits for the update. In the canvas, setChannels has to resize the step vector and tell the painter the channel count, and setScheme has to pass the scheme on. Because the painter now caches label text, showLabel must make it forget that channel's cached text, and layOut must make it forget all its cached texts.